The text UI cannot open or save a game. Users want "open"/"load" and "save" commands that read the first game of a .txt, .ggf, .sgf, .pgn or .edx record and write the current game back out. A failure should say why, so records made elsewhere can be replayed and the session's game kept.

This file holds the Game record helpers: game_init, game_set_move (which keeps the hash in step), the checks and scoring, and game_write_txt. There is no binary .edx reader or writer. There is also no way to fill in player names with a bound. The new loading code picks a reader by file extension, so the .edx entry needs a read function of type bool(Game*, FILE*) and a matching writer. Game is asserted to be 160 bytes, so I take the struct itself as the file layout and fread or fwrite it whole. That assumes a little-endian machine, and I record this in a comment rather than write a field-by-field serializer that nothing yet needs.

game_read_edx reports a short read as false, and play_load then falls back to game_init. game_set_name copies at most 31 characters and always terminates, so a long name is cut off. It does not overflow. Tests should pin down round-tripping a Game through .edx, a truncated file returning false, and truncation of a name longer than 31 characters.